Side pattern C needs its recess centred at a whole distance from the nearer end of the picked line, taken up to the next whole unit. The shared plan pattern B centre placement only rounds to the nearest unit. Plan B's own placement must stay exactly as it is.

PlaneBCentreOf measures the pick's distance to both ends of the line S→E. It works from S when |EK| > |SK| and from E otherwise. It rounds that distance half away from zero and never places the centre nearer that end than W/2 + 1. The new recess, shared with plan B's tab through the centred-tab splicing, wants the same end choice and the same lower bound. Only its rounding differs: a pick 120.4 from the start should give a recess 121 from it, not 120. Rather than copy the function for side C, I add a lift that is added to the distance before rounding. It defaults to 0.0, so plan B callers keep today's result unchanged. I update the header comment to say nearest(|SK| + lift).

The end chosen still depends on the raw dS and dE, not the lifted ones, so a pick near the midpoint does not switch ends. The W/2 + 1 floor still applies after the lift. A pick lying exactly on a whole unit needs checking against what side C passes as lift. The randomized side C test should pin the centre at floor(distance) + 1 from the nearer end, at least W/2 + 1. The benchmark's pick at 120.4 should give a recess at 121.